The editor's regular expressions treat every line as a sequence of bytes, even when the buffer holds UTF-8. As a result, "." consumes only part of a Cyrillic or other non-ASCII letter, a set like "[а-я]" turns into a list of stray bytes, a match can begin or end in the middle of a character, and case-insensitive search leaves every non-ASCII letter unfolded. For UTF-8 buffers, matching should work on whole characters: dot, sets and ranges should cover whole characters, matches should fall on character boundaries, case should fold for letters beyond ASCII, and error positions should count characters. Eight-bit buffers should behave as they do today.

Today the compiled program keeps one std::bitset<256> per set in m_sets. Run tests a Set instruction against the single byte at pos and moves forward by one. The greedy run loop extends end one byte at a time and, on backtrack, gives the run back one byte at a time through the pos - 1 and end - 1 entries it pushes onto m_stack. ParseSet reads each member as one unsigned char and fills a range with a byte loop. That makes a multi-byte character in a set or a range meaningless, and "." can stop halfway through a sequence.

I want the byte bitsets to stay the fast path, because ASCII and every 8-bit code page need nothing more. On top of that, a set gains a wide part: sorted ranges of characters beyond ASCII, plus an "any" flag so "." covers every valid wide character without listing them, plus the negate flag. While parsing, the pattern side collects this into a new spec type holding bytes, wide ranges and anyWide, which AddSet then takes. That type has to live in the header because the parser's anonymous-namespace code and AddSet both use it. AddRange splits off the ASCII part of a range into the byte table. This matters for "[ -я]", which should still put its ASCII members there. A reversed range adds nothing. This is better than widening the bitset or expanding ranges into character lists, since Cyrillic-sized ranges would bloat, and case folding over ranges works more naturally on intervals.

During matching, the byte test becomes SetLength. It returns the number of bytes the character at pos takes when the set holds it, and 0 otherwise. ASCII bytes, and every byte in 8-bit mode, keep the inline table lookup. Lead bytes in UTF-8 go to WideSetLength, which decodes the character. A byte outside any valid sequence falls back to the byte table, so a broken sequence can still be matched by "." or a negated set one byte at a time. The greedy run keeps its plain byte loop when m_utf8 is false and uses the taken lengths otherwise. Give-back has to step to PrevStart rather than pos - 1, or a retry would land inside a character. CharBoundary should keep search starts off continuation bytes, and NextStart/PrevStart should reduce to ±1 outside UTF-8 mode. BytesOnly lets the optimisations (first-chars, the leading-repetition skip, RuledOut) keep trusting the byte table only when a set has no wide part. Each of those places still needs a check, since a first-chars bitset indexed by lead byte is too coarse for wide sets.

Case insensitivity for wide characters should use simple case folding on both the pattern ranges and the decoded line character. For ranges, that probably means folding each range into the set at compile time. The case tables elsewhere are changing so that a UTF-8 code page maps bytes from 0x80 up to themselves. Otherwise byte-wise upper-casing would corrupt sequences.

m_utf8 is fixed at compile time from the buffer's encoding. Error positions in the parser need to count characters rather than bytes when that mode is on.

Tests should cover these cases: "." over a two-byte and a four-byte character, "[а-я]" and its negation, a mixed ASCII/wide range, case-insensitive "[А-Я]" against lowercase text, a greedy ".*x" that has to give back across multi-byte characters, a match that is never reported inside a sequence, an invalid byte matched by ".", an error position after a wide character, and unchanged results in 8-bit mode.